The command-line tool treats a WARC file like any other document, so a crawl archive passed on the command line or found in a folder yields nothing useful. It should read each document the archive holds, naming it by its address under --with-source and --json. Under --json, each object should also say which WARC file and offset it came from, and the record's date. Damage in an archive should appear as JSON objects of its own, so scripts can tell it apart from an ordinary failure.

Today TerminalHost keeps one name, document_, which is set in entryStarted from the entry's path or normalised address and used for every row and for the failure object in entryFinished. Once a WARC entry stands for many documents, the name has to switch to each document's address as the run announces it through the new beginArchived callback. The entry's own name still has to survive for the failure object and for the "warc" file field, so I keep it separately as entryDocument_. For --json I precompute the added fields (,"warc":{...},"date":...) into archived_. A new putJsonLine splices them in before the closing brace of each object, so both putRow and browserLink route JSON through it. archived_ must be cleared at entry start and finish so that non-WARC entries are untouched.

Damage arrives through warcDamage just before the matching report. I stash the offset, and in report() I emit a "reason":"warc" object built from the first line of the text. I also count reports and damage reports per entry. If every report in a failed entry was damage, the usual failure object would only repeat what was already said, so I suppress it. Any other error still produces it. Tests should pin down the spliced fields, the naming by address, the damage object, and the suppressed or kept failure object.